When a fan has just been picked for a conduit's fan row, the row should take the settings the search used: design flow, extra pressure loss, tolerable leak rate, outlet, no-loss-test and two-speed options. A roof fan should also take the accessories its fan offers. Accessory boxes of other ranges that the page happens to show must not overwrite the row. Lists the roof fan does not offer must leave the row's entry alone.

There is already GetDonneesControlesTourelle(l, controles), which reads a given set of page controls into the fan row. What is missing is a step for the moment a fan is chosen that decides which controls to read. The fixed part is the search settings: ed_P_tourelle, edPDCSuppCaisson, seDebitDeFuiteTolerableT, cbRefoulement, cbAucunTestPDC and cb2Vitesses. The roof-fan accessories belong to the gbOptionsGurbix frame, and I add them only when the NumEtage 0 NatureTourelle row has FormatVentil == 0. I don't read every visible box. Another range's checkboxes (Wistorelag, Zumerak) can still hold stale values, and reading them would wipe the row's own flags. Inside the roof-fan frame, a list the fan does not offer is hidden and has no entry, so I skip hidden Liste controls and keep everything that is not a list. Then I set Debit from ed_deb_tourelle through Positif and apply AppliqueDeuxVitesses to CBVentilo2Vitesses and Pole2V.

The test should run with format 0 and format 14. It should check that the search settings land on the row and that the other range's flags stay true. It should check that the hidden « TOUT EN UN » list keeps its index. For format 0 the offered interrupteur list gives index 0 and text "A", and the hidden cb_kit is still read as unchecked. For format 14 nothing from the roof-fan frame is read.